In the purchase-order browse, the date columns ("Data", "Prazo p/Entrega", "Data da Entrega") and the "V.Total" amount column are sized only to the rows currently in sight. When a later row carries a longer value, such as a large total, the column has to widen as the user scrolls, or the value shows cut off. Masked columns should be wide enough from the start for the widest value their mask can produce. That keeps the layout steady and every value readable. Free-text columns can keep widening to the rows in sight.

The local `column` helper in this file builds a `kit::GridColumn` from a header and a text callback and nothing else. The grid can only size each column from the texts it has already rendered. Dates and formatted numbers have a known upper bound, though. A date's text is never wider than "99/99/9999", and a number formatted with `pc14` is never wider than that picture filled with nines. Other grids in the project are getting the same treatment: movements, order items and products. `GridColumn` appears to carry a `widest` string, and `kit::widestFormatted` appears to give the widest rendering of a picture. The browse-grid test expects a column to be at least as wide as that text in its own font from the first draw, and not to change when the widest row scrolls into view.

I will give the helper a third parameter, `widest`, defaulting to empty, and assign it into the column. Calls that leave it out behave as before, so "Código", "Situação", "Cód.For." and "Razão Social do Fornecedor" still widen to the rows in sight. I am not adding a character count for the free-text fields here, as the movement grid does for its description. The supplier name's field length would need checking first, and the request is about masked columns.

The three date columns share one string, so I will hold it in a single constant rather than repeat the literal. For "V.Total" I will pass `kit::widestFormatted(pc14)`, so the bound stays tied to the same picture the text uses. If the settings' picture changes, the bound follows it. The grid-level test already pins down the sizing behaviour, so this file mainly needs the wiring. It is probably worth checking by eye that the order grid opens with full-width date and total columns.